Project loading has no check that a struct still binds to its template when the derive marker sits in the last bytes of a source file. That is where a fast scan of the file probably hands over to its tail handling, so a miss there could go unnoticed.

The WhichStructsBind test writes sources into a workspace, calls ws.load(), and checks which struct names each template name binds to. Every case so far places the marker with other text after it. The loader probably looks for the marker with a vectorized search before parsing. Such a search usually reads full chunks and finishes the last partial chunk another way. A marker that ends exactly at the end of the file falls in that leftover part, which is the easiest place for an off-by-one to drop a match.

I want a separate file, src/tail.rs, whose only content is the template attribute, then #[derive(WithCorvex)], then struct T, with nothing after it. Its case, yes_marker_at_end, should bind exactly {"T"}. A separate file matters because appending to the shared source would put the marker in the middle of a buffer. The test should pin that binding, so that any later change to how the loader scans files keeps the end-of-file case working.